When the pointer hovers over an object, one blink step should draw the selection's marks only once. They should be drawn again after the name beside the pointer only if a picture was copied over them in between. Extra drawing makes the marks flicker or vanish.

When designate_under_cursor runs, it steps the selection's blink and then puts the object's name beside the pointer. I suspect the marks are then redrawn unconditionally, so a step that already drew them draws them a second time. If the marks are drawn by inversion, that second pass would cancel them. The opposite case also matters: if blinking copied a picture over the moving display, the marks are gone and must be drawn once more. So the redraw should depend on whether a copy happened since the blink drew them, not run always or never. I still need to check how the drawing path can tell that a copy took place.

The test uses the designation hooks. It counts both the blink and the marks drawing in one counter. In one pass, the blink stub calls dd_copy_bitmap on moving_display; in the other it does not. After hovering at 102, 101 with the segment tool, the shown text must be "point". The count must be 2 when a picture was copied over the marks and 1 when it was not.